The test suites each carry their own helpers for turning doubles into fixed-point values and back. The HVAC fixture has deg(), which rounds value × 8192. The sensor tests have kOhm() and toDouble(), which scale by FPR_ONE. These duplicates drift apart and cost the reader effort. I want one shared pair of conversions that every test uses, with the same rounding everywhere, so the tests read alike. The cases they check should stay as they are.

Today the HVAC test fixture header defines an inline deg(double). It multiplies by 8192.0 and adds or subtracts 0.5 by sign before casting to fpr_t. The sensor tests keep a separate kOhm() using std::lround(value * FPR_ONE), plus a toDouble() that divides by FPR_ONE. Every stage-algorithm, control-frame and fixture call writes temperatures, humidities and margins through deg(). That includes the heat() helper, hvacRunModeAlgorithm, systemHumidifyAlg and systemDehumidifyAlg, and setpoints such as deadband and balancePoint. The name "deg" is also wrong for percent humidity and kilo-ohms.

I'm replacing these helpers with a shared fx()/dbl() pair in a common header, fixed.h, which the HVAC fixture and the sensor test file both include. Both existing conversions round to nearest, and deg() hard-codes 8192 where kOhm uses FPR_ONE. I should still check that FPR_ONE is 8192 so that values built for the HVAC tests don't shift. I also need to confirm fx() rounds negative values away from zero the way deg() does, since the sensor cases include kOhm(-3.0). The two helpers already agree at .5 for negatives, so one half-away rule covers both.

In this file the work is only renaming the calls: the heat() helper, the two-stage heat pump run, and the humidifier/dehumidifier band checks. Any other file still using deg, kOhm or toDouble needs converting too, or it won't build once the definitions go. The tests that count here are the existing ones. The stage strings, relay substrings and sensor degree tolerances should pass unchanged. If they do, the shared conversion reproduces the old values.